Saving the EPG file info cache has its own hand-written routine for writing the index into a new file beside the old one, syncing it and renaming it over the old one, with its own cleanup and error paths. That is a lot of easily broken code for one save. I want this save to go through the project's shared whole-file write, so it behaves like other cached files. The file on disk must stay byte-for-byte the same. A full disk, a power cut or a link planted at the name must still leave the previous index in place.

Today saveEPGFileInfosCache gets a fresh name from newFileBeside(path) and opens it with fopen. It streams the XML out piece by piece with fputs and fprintf. Then it runs fflush, checks ferror, calls fsync and fclose, and finally calls replaceWith to rename the file over the cached index. The open, the flush-and-sync, the close and the rename each have failure handling. It unlinks the partial file, saves errno at the right moment and logs "failed to save epg file info cache". The steps are right, but they make up most of the function and crowd out the part that matters, which is what the index says.

Almost all of that bookkeeping is the generic write-it-whole-then-rename pattern. The project probably already has that pattern in a shared helper, writeWholeFile, which takes a path and the full text. The surrounding work points the same way: the guide status reader is dropping its private decimal and words helpers for the shared readDecimalField and splitFields. So I will build the whole document in a std::string and hand it to writeWholeFile(path, text) in one call. I could keep the stream and only pull the close, sync and rename steps into a local helper. That would still leave this function owning a half-written file on every error path, and it would not share one reviewed implementation with the other writers. Building the text first also means no file exists until the content is complete.

The content has to stay exactly the same, since the cache is read back and compared. The header, the EPGFiles wrapper, each EPGFile block with URL, Size, MD5, Compress, StartTime and EndTime, the optional Published, Expires and SignedBy lines when edition is set, and the closing tags must keep their tabs and newlines. URL and MD5 still go through xmlEscape, so an address with "&" reads back as written. Size keeps its %d formatting through eString().sprintf. compressText returns a plain C string, so I wrap it in std::string before concatenating. timeText and keyText already return strings.

Some details of writeWholeFile still need a look. I should check that it removes its temporary file on every failure and that it syncs before renaming, as the old code did. The comment I carry over promises both, so the helper has to live up to it. I also need to check that it leaves a meaningful errno when it returns false, because the log line reports errno directly. The old code captured the error right after the failing step so later calls could not overwrite it. If the helper calls unlink after the failure, errno may be clobbered, and I should confirm it saves and restores errno.

The early return on failure stays. known = crc is set only after a successful write, so a failed save leaves known unchanged and the next attempt will try again rather than treat the cache as up to date. The earlier checks that return before any writing are also untouched.

A test should save a known list, with and without an edition, and compare the file byte for byte with the expected XML. It should include a URL containing "&" and check that it round-trips through the reader. It should confirm that a failed write, such as an unwritable folder, leaves an existing index intact and no stray temporary file beside it. It should also confirm that a symlink at the cache path is replaced rather than followed.